Layout slows down badly after the measured-text cache has been refilled entry by entry from a fragmented heap. The cached texts and extents end up scattered across memory, and the following layouts become much slower even though they read items in order. The cached measurements should stay compact and in layout order, so that re-layout speed does not depend on what the heap looks like.

Today TVLMeasuredText owns its data as an AnsiString, a WideString and a std::vector<Integer>. Each one is a separate heap allocation, placed wherever the allocator finds room. The cache is being changed to keep texts and extents in its own blocks, in measurement order, and to compact them when replaced entries take up much of the space. So an entry now holds views: a std::string_view, a std::u16string_view and a std::span<const Integer>. In FindDrawItemForSel I bind `text` as a u16string_view and `e` as a span<const Integer>. The indexing and size() calls still work on these. The one catch is that WideStringToRawUnicode wants a WideString, so I build one explicitly from the substring. BuildStopsPlain needs the same wrap, and the format state's Text and Ext become a view and a span.

A view stays valid only until the cache is cleared, trimmed or compacted. The local view must therefore not outlive the call, and nothing in the loop should remeasure other items while it is in use; I should confirm that. Tests should check that hit-testing inside bidi and plain text gives the same caret positions before and after a cache compaction. They should also check the from > 0 and from <= e.size() bounds at item edges.